The cruise window's station search has no way to reach the station directory. When a user types part of a station name and the station is missing or needs checking, they must leave the trip form. Pressing F2 in that search should open the directory on the typed text, and the list should show any changes on return.

In declareForm, the EdStation line edit already has keys bound through form().key. One of them rereads the station list with readStationList(false) and moves focus to DBGStationList. Nothing opens the station directory from there. The directory dialog comes in through the fm_station header, and ChooseStation takes dm_, a seed text and a parent. So I can add an F2 binding on EdStation that calls ChooseStation with EdStation->text() and then calls readStationList(false). The user may have added or renamed a station, and the list under the search has to show that. I ignore whatever ChooseStation returns. The goal is to find or add a station, not to fill the stop cell.

The companion double-click on DBGTime, which opens the stop's station with ShowStation, belongs in buildPages. The header comment also needs a line describing both actions. A test should press F2 while a modal hook catches the TFmStation. It should check that EdFind was seeded with the typed text ("сел") and that the station list is still there afterwards. It should also check that a double click shows only that stop's station.